Mirroring a user's directory reads its entire listing into memory before the entry count limit applies, so a directory with millions of entries costs far more than the limit allows. Listing should stop once the budget can take no more names. Tests also need to reach the post-lookup copy step directly.

Today mirrorDir calls listNames, which reads every name except "." and "..". Only after that does mirrorDir count each name against kMirrorCountLimit and stop with a log line. The count limit therefore bounds the work but not the memory or the reading. I want listNames to take a maximum and stop reading at that point. mirrorDir would then ask for the budget's remaining room plus one, so the name that passes the limit still triggers the "file count limit reached" log. Once the limit is already past, the room is clamped so it asks for one. Reading stops through a plain break in the readdir loop. A request of zero returns empty before any descriptor is duplicated. The dup shares its offset with dirFd, so the header must say the offset moves.

I also expose listNames and mirrorFileWithStatus in the header, out of their anonymous namespace, so tests can call them. The swap test would take the status lookup, replace the file with a symlink to another of the user's files, and call mirrorFileWithStatus. It should expect ELOOP rather than a skip, no output or .tmp file, and a budget size of 0. A listing test over 20000 entries should check that asking for 0 gives nothing, that asking for more than exist gives all of them, and that a bounded listing leaves many entries unread at the shared offset.